The rules' scene port has grown to hold things only the player's command flows ask of the strategy map, such as marked generals, the selected castle and country, the province focus, the clan panel, dialog state and key, and list B. Those belong to the screens and should live apart from what the rules need. The shared scripted test scene should follow that split and stop carrying screen-only state.

The base scripted scene port in the tests keeps a marked vector, a selectedCastle defaulting to 0xFFFF and a whenIdle fallback. It overrides CountMarkedBusyo, GetMarkedBusyoList and GetSelectedCastle as if they were rules-facing operations. Once those operations leave SlgScenePort and move to the screens' own map view, these overrides no longer override anything and will fail to compile. So the state and the three overrides go. Only whenIdle stays, with its comment realigned.

I'm not keeping a second copy here. The command-test fixture CommandScene derives from both the scripted port and the map view, and it takes over marked, selectedCastle and those getters beside the mark and castle setters it already has. Tests that never touch marks get the default view's "nothing there" answers, which match what the scripted base answered before for an empty list and no castle. Any other test that reads marked or selectedCastle directly on the base scene still needs a look. The command tests should still pin that marking and the picked castle round-trip through the map view on one scene object.